When the window reopens at its saved position, part of it can land off the screen: on a smaller display, behind a panel, or on another monitor's coordinates. Keep the saved position whenever the whole window fits. Otherwise move it the least distance needed so all of it is visible. If the window is larger than the screen, its top-left corner should stay reachable.

The start-up code probably puts the window back exactly where it was saved, with no regard for the screen's available area now. A resolution change, a docked panel, or an unplugged monitor can then leave the window partly or wholly unreachable. I want the decision in a small pure function, WhollyVisiblePlace, declared in a screenplacement header. It takes the stored window rectangle and the available screen rectangle and returns a top-left point. That keeps it testable with plain QRects, with no real screen or shown window, which a windowed test fixture couldn't control. So it is a plain TEST rather than part of the WindowFrame fixture.

The rule clamps each axis on its own. If the window overflows the right or bottom edge, shift it back just enough. If it starts before the available left or top, as with a panel at y 200 or a second screen starting at x 1920, move it up to that edge. When the window is larger than the area, the top-left wins and the place becomes the area's origin, so the caption stays grabbable. The table should pin down each case: a fit that stays put, a small screen moving both axes, a too-low window moving only y, a panel above that doesn't touch the place, a panel covering it, an oversized window, and an offset second screen. The start-up placement still needs a look so it calls this function.